When the grid's redraw is switched off and its row count then shrinks, the table view is not told yet. It keeps its old row count and keeps painting, sizing, selecting and asking for data on rows the grid no longer has. Those lookups reach past the grid's end. What is wanted: while redraw is off, the view stays still and harmless. Painting or querying vanished rows should return nothing rather than touch missing cells. Once redraw is switched back on, the view should catch up to the grid's real size.

Today the model and its delegate trust that every index the view hands them maps to a real grid cell. GridTableModel::data only checks index.isValid(), then translates the view row with GridRow (adding headerRows_) and calls grid_.TextMatrix and friends. OutlineDelegate::paint and sizeHint call RowOutlineLevel for any column-0 index. GridView::currentChanged calls grid_.Select with the translated row. headerData has its own partial guard: it checks grid_.rows() == 0 and section >= grid_.cols(). While redraw is off, the grid changes but the view's rowCount is stale, so the view still believes old rows exist. Every one of these paths can then read or select past the grid's end.

Suppressing model notifications is deliberate, so I don't want to force a reset during redraw-off. Instead I'll add one bounds check on the model, Holds(gridRow, col), that tests row and column against grid_.rows() and grid_.cols(). Every entry point that turns a view index into a grid cell goes through it. data returns an empty QVariant for out-of-range cells. headerData replaces its ad-hoc condition with Holds(0, section). That also covers a negative section, which the old check let through. The delegate falls back to plain QStyledItemDelegate painting, and sizeHint skips the indent, when the cell isn't held. currentChanged skips the Select call. In paint, the row has to be computed before the column test so both conditions share it. In sizeHint, an if-with-initializer keeps the row local. One check in one place beats scattering rows() comparisons around, and it states the intent in its name. The declaration in the header gets a comment explaining why the view may ask for dropped rows.

Edge cases I need to cover: a negative column, a grid with zero rows, and header rows. Holds takes a grid row, so callers must pass GridRow(viewRow) and not the view row. Columns that shrink while redraw is off are handled by the same check. Other places in the view that map indices to grid calls probably need a look for the same pattern, such as selection syncing in ApplySelection or editing paths.

A test should switch redraw off, shrink the grid to 2 rows, and confirm the vertical header still reports 3 rows. It should then force a repaint over the stale rows and check that data for view row 2 is invalid. Finally it switches redraw on and expects the header count to drop to 1.